Windows that belong to other parts of the editor are opened, refreshed and closed through several loose channels: string names like "Frm_ProjectManager", a neighbours object with its own link-search call, document services, and code-window hooks. A mistyped name fails silently, and no single place lists which windows exist or what can be done to them. I want one typed way to show, refresh and unload any window. The project-manager tests must drive the window that same way, so they exercise the path the editor itself uses.

Today the project-manager tests reach the window through the neighbours layer. The `openWindow` helper sets the current file, calls `ShowNeighbourWindow` with the string "Frm_ProjectManager", then asks `Neighbours().SearchLinks()` to start the link search. The `OpenFile` hook installed in `init` also calls `SearchLinks` after it records the path. `closeDuringSearch` shows the window by name, then queues a second search at 0 ms and an `UnloadNeighbourWindow` by name at 40 ms while a search runs. `newerSearchReplacesRunningOne` starts one search and then a second on a smaller file.

The editor side is moving off these channels. `DocServices()`, `CodeHooks()` and the code-window hooks that reached other windows by name are being replaced with calls on `TheRegistry()`, the window calls taking a `WindowId`. Loading the project manager becomes `ShowWindow(WindowId::Frm_ProjectManager)`, and its link search becomes `RefreshWindow` on the same id. The main window's command table now maps menu items to ids. Since `base/ui_neighbours.h` is no longer what the editor includes, the tests switch to `base/registry.h` and use the same verbs, so they cover the path real code takes.

I'm not adding a project-manager-specific "search links" entry to the registry. Show, refresh and unload are generic, and each window decides what a refresh means. For the project manager it should start a new link search. I still need to confirm the registry really routes `RefreshWindow` for this id to the search. Without that, every assertion here would fail or pass for the wrong reason. I also need to check what `RefreshWindow` does when the window isn't loaded. The editor guards its calls with `G().ProjectManagerLoaded`, but the test's `OpenFile` hook calls it unconditionally, just as it called `SearchLinks` before.

The reentrant cases matter most. In `closeDuringSearch`, a refresh and an unload arrive from queued timers while the first search lets events through. `UnloadWindow` must tear the window down cleanly mid-search, and the queued refresh must not resurrect it. In `newerSearchReplacesRunningOne`, a refresh issued while a search is running must replace the running one, not queue behind it or be dropped. The window title and button state during the first search must stay as they were.

The test assertions stay the same, which is the point. `closeDuringSearch` still expects `G().ProjectManagerLoaded` to go false and `Frm_ProjectManager::exists()` to be false. `newerSearchReplacesRunningOne` still expects `SearchDone` false mid-search and the title "ProjektManager wird aktualisiert...". It also expects the "New" button disabled, then a finished search that lists only "weg.htm" and "klein.htm". If they all hold through the registry, the new route behaves the same as the old neighbours one.